Several replay and record tests each hand-roll the same code for writing a record file of lines together with its timing file, where each line is received at a base UTC time plus an offset. The copies drift slightly, for example ASSERT versus EXPECT. Tests should build such records through one shared helper so they stay consistent and new tests are easy to write.

Today each test helper opens a CRecordTimesWriter at the base time, appends every line to a string, calls Add with baseUtcMs plus the line's offset, calls WriteBatch, and then writes the record through std::ofstream. One variant skips the timing file when it is untimed. I want a single inline function in the shared test header, next to ReadRecord. It takes the path, the base time, a vector of (offset, line) pairs, and a timed flag that defaults to true. Callers then only build their pairs.

The helper has to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns only from the helper itself, not from the test that calls it. It also writes the record with the existing WriteFile helper and checks that call's result, instead of ignoring the ofstream outcome. Callers that also keep a time-per-sentence map can fill it while they build the pairs. The existing replay tests should pass unchanged. That pins down both the timed path and the untimed path.